The preset effect list keeps its own record of which type and sub-type pairs it holds, separate from the items it actually shows. If the widget is cleared any other way, that record drifts and presets get skipped as duplicates. Duplicate checks should follow what the list really displays.

Right now CPresetEffectList keeps m_types and m_subTypes as parallel lists, one pair per item. AddPreset scans them to reject a preset whose type and effect type are already listed. That only holds if every clear goes through Clear(). A plain clear() on the QListWidget, or any item removal, leaves stale pairs behind, and later presets are wrongly refused. Each item already stores its type and sub-type under TypeRole and SubTypeRole, so I'll scan the items with count() and item(i) and compare those roles. With that, the parallel lists, Types(), SubTypes(), Clear() and the QList include can all go, and callers can use the widget's own clear().

CChannelEffectList has the same shadow list, so it gets the same treatment: check TypeRole on each item. Callers of Clear(), Types() or SubTypes() probably exist elsewhere and still need a look, so I can move them to clear() or to reading item data. A test should add a preset, clear with clear(), and re-add the same pair to confirm it appears again. It should also confirm that a same type with a different sub-type is still accepted, and that an exact duplicate is still refused.